Some old partner registers keep their code ranges in a range row with no company set (company 0). Opening the client/supplier register on such a database should adopt that row as company 1's when company 1 has no row of its own. When company 1 already has one, the old row must be left exactly as it was and must not stay locked. Opening should also stay silent and leave the range table out of edit mode. Today neither case is pinned down on every backend, so a regression could misnumber new codes or block other sessions without anyone noticing.

While showing the form, `TFoCadastroCliFor::FormShow` works through the code-range table (`limitcod`) and closes it before opening the partner tables for the company model. I need to confirm that this path handles a legacy row whose FILIAL is 0. With no company-1 row, that row should end up as company 1's. With a company-1 row already present, it should be left alone. Either way nothing may stay locked or in edit. Right after the close comes the branch for company model 121, and a company model 172 would reopen the partner tables from the session's shared directory. This application names no such directory, so the tables stay where the alias puts them. I'll note that in a comment there so nobody adds a reopen that moves them.

I'd rather pin this behaviour with a backend-parameterised test than reason about it only from the code. The two cases differ only in whether company 1 already has its row, so one test with a `companyRowToo` column fits. Setup seeds the database, moves every LIMITCOD row to FILIAL 0 with a plain UPDATE, and for the second case calls `addRanges(1)`.

The test opens a `Registry` and checks that it is ready and raised no prompts. It also checks that `TLimitCod` is not editing. It then includes code "60", expects no prompts and `counter("Cli")` at 60, and cancels. After the registry goes away, the number of FILIAL = 0 rows must be 0 in the adopt case and 1 in the keep case. In the keep case, a separate `testing::Probe` must be able to hold the Filial 0 row of Limitcod.DB. That proves the old row was not left locked by the session.